Disabled text in some colour schemes looks exactly like enabled text. In low-contrast schemes, or where buttons are light but the window around them is dark, no faded colour reads well on every background a disabled label or flat button sits on. The derived disabled colour then ends up at or near the enabled text, so a disabled control reads as enabled. A disabled text should always stand visibly fainter than the enabled one, whatever the scheme. Where it cannot also keep full readability, it should read as well as the scheme allows on its worst background.

Today `withReadableFaintText` derives each disabled text role (WindowText, Text, ButtonText) by calling `furthestReadable`. It passes the enabled text made opaque over its active background, that background, a limit of `1 - disabledOpacity`, `indicatorContrast`, and three backgrounds it must read on: the active background, the disabled background and the active window. The text fades toward its face as far as it still reads on all of them, up to the opacity limit. The promise in the header is "fainter than the enabled text, and still read". It says nothing about schemes where both halves cannot hold at once.

That gap is the bug. Take a grey-on-grey low-contrast scheme, or a light button face on a dark window that a flat control's text also shows on. There, no fade toward the face keeps 3:1 on every background. From the symptom, `furthestReadable` then probably settles on little or no fade, and the disabled text becomes indistinguishable from the enabled one. I would rather say plainly that being visibly fainter matters more than reaching the readability target. I will add a minimum separation, `disabledStep`, as a contrast ratio between disabled and enabled text, and declare it in the header next to `disabledOpacity`.

I will replace the call with a local `disabledText(text, face, shownOn)`. It first finds the least fade that reaches the step against the enabled text. Along a blend toward the face that distance only grows, so halving for 20 rounds finds it. I aim at `disabledStep * 1.02` so that rounding the result to 8-bit colour cannot drop it under the step. One edge case needs care: the face itself may be closer to the text than the step, so no fade can reach it. In that case I start from the ordinary `1 - disabledOpacity` fade instead.

From that starting fade up to the face itself, I cannot search by halving again. On a background unlike the face, readability rises and then falls along the fade, so it is not monotonic. I will scan 513 evenly spaced fades instead. The preference order is: the furthest fade that reads within the usual limit (`max(stands, 1 - disabledOpacity)`), else the least fade beyond that limit that still reads, else the fade with the best worst-case contrast. This keeps the old result wherever the scheme leaves room, since the furthest readable fade within the opacity is still chosen, and the step only pushes the lower bound. Backgrounds are made opaque over the face before measuring, and invalid colours are skipped. `leastContrast` starts at 21, the maximum ratio, so an empty set reads as perfect.

The call site passes the raw active text colour now, because `disabledText` does the `opaqueOver` itself. The explanatory comment in `withReadableFaintText` loses its sentence about fading only as far as the text reads, since the rule now lives with the function. The header doc grows a sentence for the schemes with no room.

A test should run several palettes: Qt's default, a plain dark one, Breeze Dark and high contrast as Qt reads them, and hand-made low-contrast, light-buttons-on-dark and close-button-text schemes. For each disabled role it should check two things. Where room exists, the disabled text reads 3:1 on each background. In every case it stands at least `disabledStep` from the enabled text and reads as well as the best fade found by a plain independent scan of fades that stand as far apart. The existing test's Breeze-style bounds (at least 3, under 6 on the dark button) should still pass.